Several test files use a googletest assertion as the bare body of an `if`, for example the BMP and PNG size checks in the raw carving CLI test. The build or lint flags this pattern, which keeps the tests from being warning-clean. The wanted outcome is warning-free test sources with exactly the same checks.

In the raw CLI test, the loop over carved files has two size checks that depend on the file type. For "bmp" the carved size must equal the fixture length. For "png" it must be one byte more. Each check is an `EXPECT_EQ` written as the unbraced body of an `if`, and the bmp one also streams a `<< f["name"]` message. The gtest macros expand to their own if/else-style construct, and a macro-expanded statement hidden under a bare `if` is probably what a dangling-else warning or a braces-around-statements lint objects to. If warnings are errors, that breaks the build. I'll add braces around each body and leave the macro alone. Suppressing the warning would hide real cases.

The behaviour must not change. The streamed message stays attached to its own `EXPECT_EQ` inside the braces. The conditions on `f["type"]` stay the same. The `EXPECT_GE` size check after them still runs for every file. The same unbraced pattern exists in the discovery, volume and safety CLI tests, so I'll brace those too. Nothing new needs a test. The existing assertions should still pass unchanged, and the check is a clean build with warnings enabled.